The effect sprite pools are meant to occupy the sprite slots between the player sprite and the first object sprite, one after another without gaps or overlaps. Nothing enforces this. An edit to a pool's start or size could silently corrupt sprite assignments. Such a layout mistake should fail the build.

Right now EffectPools is a constexpr array of eight TEffectPool entries, and FirstObjectSprite is 39. Each pool has a first slot and a count. The intended layout starts right after PlayerSprite, with each pool beginning where the previous one ends and the last one ending exactly at FirstObjectSprite. That layout is only a convention. If someone widens one pool and forgets to shift the others, two pools share slots or a pool spills into object sprites, and nothing reports it until something draws wrong.

Since everything involved is constexpr, I check it at compile time with a static_assert and a small constexpr helper. The helper walks the pools, starting from PlayerSprite + 1 and moving forward by each count. It fails on the first pool whose first slot doesn't match, and at the end requires the running total to equal FirstObjectSprite. The message states the "sprites 1..38" expectation, so this probably needs PlayerSprite to be 0, which is worth a look. A runtime test would add nothing beyond what the build already proves.